Some Nexus answers carry a description or author name with a lone UTF-16 surrogate escape, such as a high half "\ud83d" with no low half after it. That is valid JSON text, but our JSON reading currently rejects the whole document, so the mod's details fail to load. Such a stray half should instead read as U+FFFD, and the rest of the answer should load normally.

Today parse hands the body straight to nlohmann's Json::parse. That library throws on a surrogate escape that is not part of a pair. So one odd character in a mod description turns the whole answer into a JsonError. A lenient parser mode is not an option, because it would still not accept these escapes. Instead I can rewrite each lone escape in place as "\ufffd" before parsing. That replacement is the same six bytes, so nothing shifts. The scan has to track whether it is inside a string. It must skip escaped backslashes, so "\\ud83d" stays literal text. It must leave valid high+low pairs alone. A lone low half gets replaced too. Bodies that contain no "\ud" or "\uD" stay untouched and unshared.

I'm building this as a small stateful mender over pieces so a streaming reader could use it later. When a backslash has fewer than 11 bytes after it and this is not the last piece, the mender stops and returns how many bytes it has judged. The remaining bytes (at most 11) must come again at the front of the next piece. The GraphQL lookUpType path calls Json::parse directly, so it should switch to parse and catch JsonError. Tests should cover these cases through modDetails: a lone high half, a lone low half, a high half at the end of the string, two high halves followed by a pair, a pair on its own, an escaped backslash, and an escaped quote before the escape.